When the system-parameter page is built, each parameter check follows the document's family but still uses the window's current device mask and catalogue. For a document that isn't the window's own, that gives wrong check results. Checks should use the document, mask and catalogue being edited.

Today BuildSystemParameters opens a WorkingDocumentScope on the document. That pins only the family. RunCheck then runs for each row and group without any pass, so the mask and catalogue it sees probably come from FallbackDeviceMask and FallbackCatalogue, which are the window's current ones. That is the mismatch. I could widen WorkingDocumentScope to carry a mask and a catalogue too. But ValidationPass already names all three, so I'll build one from the document, the mask and a new catalogue parameter. ListBuilder will hold it and hand it to RunCheck explicitly. I'd rather pass it explicitly than have RunCheck rely on another scoped global.

Callers of BuildSystemParameters need to supply the catalogue, and RunCheck's signature changes. The comment on the fallback functions also has to change: editors no longer fall back, so only start-up and the file load do. A null or empty mask still returns early. A test should build the page for a document whose mask or catalogue differs from the window's and check that the row texts match that document's own results.